In a private DHT, the nodes stop answering each other once a few lookups run at the same time. Every lookup and put then waits out its timeouts, and in the namespace lab a record takes 15 s or more to appear. The nodes of a private DHT need to answer a burst of requests from their peers promptly, well beyond what a stranger would be allowed. This should be covered by a test, so that publishing and looking up stay fast under concurrent load.

When a private DHT is configured, the node setup in Node::start already loosens libtorrent's defaults for a closed group of nodes. It turns off node-id enforcement and verified-id preference, stops ignoring dark internet addresses, and raises dht_block_ratelimit to 10000 so that a single peer sending many requests is not blocked. That covers only the per-sender limit. libtorrent also has a global budget for answers, dht_upload_rate_limit, which defaults to 8 KB/s. A few lookups at once use it up, the node silently drops the remaining requests, and the requesters sit in their timeouts. The slowness comes from that.

The fix is to raise dht_upload_rate_limit in the same private-DHT branch, to 1 << 20. That is far above anything a handful of nodes generate, and it leaves the public-DHT defaults alone. I prefer this to shortening timeouts or adding retries on the lookup side, which would only hide dropped answers. I'll also extend the existing comment so it names both limits and explains why each matters.

The test should exercise the answer budget directly instead of going through put and get timing. It opens a raw UDP socket to one node and sends 1000 bencoded pings in batches of 50, small enough to fit in the node's socket buffer. Each ping gets its own three-letter transaction id so that no answer can stand in for another. For each batch, the test waits up to 500 ms per reply, since a reply later than that is not coming. It then expects at least 99% of the pings to be answered. That allows for a stray loss on loopback, while the old 8 KB/s budget would fall far short.